The test fixture window cannot be used to exercise lookup of controls by design name. The programs under test tag their controls with names held as global atoms in a window property, and the fixture's "&Weiter" button has no such name. It should carry one so the driver's name-based lookup can be tested against a real window.

CreateControls creates the "&Weiter" push button with Make, then the edit control, and throws away the button's handle. The driver is gaining FindNamed, Named and DesignName on Window, which read the "VelkinName" property and resolve it through the global atom table. No control in this fixture has that property, so those lookups can only ever miss. I keep the handle from Make and attach the property to the button. Its value is GlobalAddAtomA("Button2") cast to a HANDLE, which is how the programs themselves store the name. I want the fixture to match that storage exactly, not use a simpler string property, because the driver compares the raw property value with GlobalFindAtomA.

The atom is global and never deleted. A test fixture can probably live with that. Tests should check that Named("Button2") returns the Weiter button and that its DesignName() reads back "Button2". They should also check that an unknown name makes FindNamed return an empty Window, and that Named then fails with a message listing the children.